The concrete-heat form holds its mix table as a bare vector of vectors called `grid`, indexed `grid[col][row]`. Every other form keeps its grids under the control's own name, so this one is the odd one out. It also leaves the cell order easy to get backwards, and it forces a helper in the calculation code just to read a cell. The table should be exposed as `AdvStringGrid1` with column-then-row cell access, matching the name that check messages already report, like "AdvStringGrid1(1,1)". Results, messages, load/store and checks must stay exactly as they are.

Right now `Form` carries `grid`, a `std::vector<std::vector<std::string>>` sized `kGridCols` by `kGridRows`, with the header row and header column included. The calculation file reads it through a private `Cell(form, c, r)` helper, which calls `form.grid.at(c).at(r)`. `MixBook` uses that helper to pull the eight mass and temperature strings, and `MixTemperature` uses it to parse them with `Num`. The check code, `Load`, `Store` and the tests each index `grid` directly. Some use `at` and some use `[]`, so bounds handling is already inconsistent.

I'm replacing the field with a `Table` member named `AdvStringGrid1`, built by `Table::Sized(kGridCols, kGridRows)`. Every access then goes through `At(c, r)`. The name matches the string that `CheckBlendTable` passes as `kGridName` in its fault reports, so a failing check points at a field that actually exists. A named type also keeps the column-then-row convention in one place.

I considered keeping `Cell` and just rewriting its body, but that only moves the indirection. Instead, `MixBook` and `MixTemperature` will each bind a `const Table& mix` once and call `mix.At` directly. That makes `Cell` dead code, so it goes. Other parts of this change need to follow:
- The header drops `<vector>` and includes `calc/Table.h`.
- `CheckBlendTable` binds the cell text once before choosing the mass or temperature range.
- `Load` writes the material values plus the header labels at row 0 and column 0.
- `Store` reads `At(c, r)`.
- The test helper `SetMix` and the table cases are rewritten against `AdvStringGrid1.At`.

The one edge case is out-of-range access. The old calculation path threw through `vector::at`. I still need to look at `Table::At` to see whether it checks bounds, but every caller stays within columns 0–4 and rows 0–2. The tests should keep the same expectations throughout. Each bad cell must still be reported with its "AdvStringGrid1(c,r)" name and the mass or temperature message. Mass-row faults must still come before temperature-row faults. The zero and bound values must still pass. The mix temperature and book text must come out unchanged for the same inputs.